A line graph whose report covers a single segment, such as one month's entries viewed in a quarter-sized window, comes out as bare axes. There is no point, no value scale and no sign of the series at all, so a reader cannot tell whether there is data or what it is worth. Such a graph should show each series as a visible dot at its value's height above the segment's label, with the axis numbers drawn from zero up to that value, just as a multi-segment graph would show them.

Today C2DLineGraph::Draw gives up whenever m_nSegments is below 2. The reasoning behind that is that a line needs two points. DrawSeries only draws pieces from segment k to k+1, so one segment would yield nothing even if Draw carried on. The early return also skips DrawAxisNumbers and the segment labels, which is why the single-segment graph shows no scale. The fix lowers that guard to m_nSegments < 1. In DrawSeries, when there is exactly one segment, I draw a filled dot at LinePoint(l, 1, value, MaxValue()). I make its radius a little larger than the line pen width so it reads as a point and not as a stray stub. I considered drawing a zero-length line with the pen, but a filled ellipse with no pen is more predictable in size.

Animation is a second path to handle. When tracing is on, the series are drawn progressively along their lines. A lone point has no line to trace, so for one segment I draw the series immediately, the same way as the non-tracing case. Otherwise it would never appear, or its appearance would depend on trace timing.

The existing test asserts that no series colour appears in the plot area. It becomes the opposite: the coloured ink's bounds must be non-empty and centred within a pixel of LinePoint for value 5. Its width must stay at most 10 so it is clearly a dot. The "5" must sit at yMax and the "0" at yZero, rendered in the axis font and right-aligned left of the origin. The check that the axis pixel stays black remains as it is.